The line-reader sources and their test are not laid out the way the project's formatter wants. Running the formatter over them rewrites include grouping, wrapping and the one-line function bodies. Any later edit to these files therefore picks up unrelated formatting noise. I want both the reader implementation and its line-ending test to match the formatter's output exactly, with no change in behaviour, so that future diffs to them show only real changes.

In the test, DiskTextFileReader.h is included first on its own, above gtest and the standard headers. The formatter probably does not treat it as the test's main header. If so, it belongs in the quoted-include group next to TempFolder.h, after the system headers. In the implementation, DiskTextFileReader.h is the main header and stays first, but sys/stat.h is mixed in with cerrno and cstring. The formatter's grouping wants it in its own block between the main header and the C++ standard headers.

Beyond includes, the implementation has two short functions on single lines: the destructor calling Close() and AtEnd() returning !FillBuffer(). The configured style spreads these over several lines. The memchr call that finds '\r' is also wrapped at a ternary mid-expression, and the formatter prefers breaking after the opening parenthesis. In the test's INSTANTIATE_TEST_SUITE_P list, the formatter packs short LineEndCase entries two to a line and moves the std::string argument of NulAndInvalidUtf8Kept onto its own line. The one-entry-per-line look reads better. I could keep it with a formatter-off region, but that exception would make these files a special case. I take the formatter's output as it is.

The main risk is the NUL-and-invalid-UTF-8 case. Its literal uses explicit lengths 8 and 7 so the embedded '\0' survives. Rewrapping must leave the escape sequences and lengths exactly as they are. Nothing here needs a new test. The existing parameterised cases must keep the same names, inputs and expected lines, and they must still pass after reformatting. Other files in the project probably have the same drift and still need a look.